The start-failure tests for PulseSoundService no longer fit the service they exercise. The service now carries megabytes of loop slots, so declaring it as a local risks overflowing the test thread's stack. It also no longer creates a settle timer, so the parameterised fault cases that fail the Nth timer creation point at the wrong timers. The connect, reconnect, stream-switch and cork timers are no longer covered as their names claim. The tests should build the service off the stack and fail exactly the timers the service still makes, each under its right name.

Two tests here declare PulseSoundService as an automatic variable: the parameterised StartFailure test and CountedStart's AToneSoundsOnceAFailedStartIsTriedAgain. Now that the object holds megabytes of loop slots, that places it on the stack, where it can crash before any assertion runs. I want the object on the heap but the test bodies unchanged. So I hold it in a const std::unique_ptr made with std::make_unique and bind a PulseSoundService& named service to it. Every later call reads as before, and the scope still ends the service where it did, which matters because fdsOfService counts descriptors for the service's lifetime. This needs the memory header. The other test programs that move their services to the heap follow the same pattern, which keeps them consistent.

The second problem is in the INSTANTIATE_TEST_SUITE_P list. Each Fault names a step and which occurrence of it fails. Today the TimeNew cases are SettleTimer at 1, ConnectTimeout at 2, ReconnectTimer at 3, StreamSwitchTimer at 4 and CorkTimer at 5. The service no longer makes a settle timer, probably because notices now reach the event loop through its notice descriptor instead. If I leave the numbers as they are, each case fails the timer after the one it names, and the fifth occurrence may never happen, so that case would test nothing.

I drop the SettleTimer case and shift the other TimeNew cases down by one, so ConnectTimeout is 1 and CorkTimer is 4. I keep the names so a failure still says which timer broke. The ProplistSets count of 5 for StreamProperty depends on the context setting four properties. I still need to confirm that is unchanged.

Each case should still pin down the same thing. A failed start releases what it made, leaves the descriptor count at fdsOfService, and the next tone starts the thread. It is also worth checking that every TimeNew index is actually reached, so no case passes without injecting its fault.